The number-entry tests get into the main window's internals. They include the global state and regional-settings headers and construct the window themselves. They write the decimal and thousand separators into process-wide globals, and they reach each value field as a public member and call its old-style TextHint. That ties the tests to how the window is wired today, not to what a user does with it. I want these tests to drive the window only through what the shared window-test fixture and the window itself provide. Every current expectation about typing, pasting, dropping and converting should keep holding exactly as it does now.

Right now the NumberEntry fixture builds its own Tf_main with std::make_unique and sets the regional rules by assigning the globals DecimalSeparator and ThousandSeparator from a static setRules. Each test then reaches fields as window->Ed_Bar, window->Ed_Psi and so on, reads hints with TextHint(), and walks window->valueFields(). So the tests depend on the AppState and RegionalSettings headers and on the window exposing its widgets as members. The sibling test files are moving the same way. ConfigFlow calls createWindows() and looks labels up by name with in<GlowLabel>(...). The scaling test calls window->setSeparators. It looks like the fixture and window now offer a narrower surface, and this file has to follow it or it will stop compiling.

For setup I call createMainWindow() from the fixture rather than constructing Tf_main here. Unlike ConfigFlow, these tests never need the settings dialog, so the main-window-only helper fits. The separators go through window->setSeparators({decimal, thousand}). That means setRules can no longer be static: it needs the window, and it is still called after the window exists, both in SetUp and inside tests such as KeypadDecimal and OnlyTheKeypadKeyIsTranslated. The one setRules(0, 0) call, which means "no decimal separator at all", has to pass through setSeparators unchanged. Whether the window handles a zero separator the same way the global did is something to confirm in its implementation.

Field access becomes field("Ed_Bar") by object name, and the whole-window iteration uses fields(). I assume both return ValueField pointers so that textHint(), text(), selectedText(), hasFocus() and mapToGlobal keep working. I am not adding named accessors on the window for each field. That would just recreate the coupling, and name lookup matches what the other tests already do with in<> and inDialog<>. EnterTwiceOnAGroupedResult indexes fields()[i] for i below 17, so fields() has to return the fields in a stable order with at least that many entries. That needs checking against what valueFields() returned before.

One small trap: PasteInAnotherUnitConvertsFromThatUnit binds a structured binding named field in its loop. Once field is a fixture member function, that name would shadow it, and it also reads confusingly, so I rename the binding to target. The psi() helper becomes field("Ed_Psi")->textHint(). The ValueField include stays because of the fields() loop. AppState.h and RegionalSettings.h go.

The expectations themselves do not change. That is the point, and it is what the tests must keep pinning down. Under French rules the keypad decimal key types the regional separator whatever the layout gives, and the main keyboard's "." is refused. A datasheet paste such as "1 013,25 mbar" normalises and converts to "1\u202F013,2500 mbar". A paste under foreign rules is reported with the exact French error text and never guessed. A value in another unit moves focus to that unit's field and converts. A value of another quantity or an unknown unit is reported and leaves other hints alone. Shift+Insert, the context menu and drops behave like Ctrl+V, and stray control characters stay refused.

If any of these now fails, the likely cause is that setSeparators does not refresh the fields' state the way writing the globals did, or that the field lookup and the old member resolved to different widgets. Those are the first two places I look.